With autopilot switched on, a restart (at the end of the warm-up lap, or from the pause menu) hands the player's car back to the player, and the computer stops driving it. Autopilot should keep driving the car across restarts until it is switched off.

Today ApplyAutopilot returns at once when m_Autopilot equals m_AutopilotApplied. It only pushes the setting to the first player car, through HiddenMenu_FirstPlayerCar and SetAutopilot, when the wanted value changes. A restart seems to reset the car's own autopilot flag to 0, probably because the car is rebuilt or handed back to its controller. Since the application's setting has not changed, nothing puts the flag back, and the player silently gets the car again.

When the values are equal and autopilot is off, I keep returning early, so a player who never asked for autopilot is left alone. When they are equal and it is on, I look up the first player car, guard against it being null, and call SetAutopilot(1) only if Autopilot() reads 0. This avoids pointless sets on every tick.

I could have reset m_AutopilotApplied at each restart site instead, but there are at least two restart paths, and probably more. Checking the car's live state in one place covers all of them.

StartUp should set m_AutopilotApplied to -1 so the first apply always runs.

A test should turn autopilot on, trigger a restart, and check that the car is under computer control again within a tick. It should also check that with autopilot off, a restart leaves the car with the player.